The hero, goblin and extras sprite sheets have their layout written out by hand in three places: the game code that cuts frames from them, the generators that paint them, and the sprite-sheet tests. Each holds its own list of rows, columns, frame counts and sheet sizes, so moving a run or resizing a sheet means editing all three, and the copies can drift apart without anything noticing. I want one description of each sheet's layout that the game and the painters both follow. The tests should check the painted sheets, including their sizes, against that same description.

The sprite-sheet test carries its own copy of every layout. For the hero it lists rows as {y, count} pairs: 100 and 150 with 3 frames, 200 and 250 with 6, 300 and 350 with 3, 400 and 450 with 2. It adds a fallback cell at (100, 600). It also hardcodes four grounded cells and the right/left row pairs it uses to check facing. For extras it lists literal weapon cells, hazard cells and the two exit frames at x 0 and 143, each 150 by 145. For goblins it has a 24-entry table of {x, y, frames} and walks it in reading order, 20 cells a row. A comment explains the duplication: it is there so a slip in the generator's layout shows up. The sheet sizes are checked elsewhere, in ImageTest.

That argument only covers two of the three copies. The hero drawing's chooseLadder hardcodes its own row, first column and column count for each pose, and the generators have their own constants, such as a 300 by 650 hero sheet and a 450 by 600 extras sheet. A test that agrees with the generator proves nothing about what the game cuts. What matters is that the painted pixels sit where the game reads them. So I'll put the layout in a shared platform header, platform/Layout.h. The game reads by it, the generators paint by it, and the test checks the pixels against it. I could keep the test's independent copy, but then there would still be three copies to keep in step, and that copy would still not be the game's. A slip in the shared layout can't hide from the pixel checks, because those check content: feet on row 42, the facing direction, hazards touching the cell floor, and the gate's base at row 129.

In the test, the hero frame list becomes the list of named runs: run, jump, swing, stand and crouch (each both ways), plus the puzzled frame. Each run is expanded into square frames through a small helper. That covers the same cells as before. The old 400 and 450 rows of two frames are now the stand and crouch runs, and the old fallback cell is the puzzled frame. The grounded cells become named frames, such as the second swing-left frame and the third run-right frame. The facing check iterates from each right run's x instead of assuming column 0. A static_assert ties the test's 50 px frame to the sheets' own frame and cell sizes.

The exit overlap needs care. The old test checked a literal strip, 7 columns wide starting at 143. I'll compute the width of the shared strip from the two exit rects instead, as the first frame's x plus its width minus the second frame's x. The weapon cells come from a per-level entry holding a row plus idle, swung-right and swung-left columns. The goblin runs are gathered from each breed's per-kind attack and walk entries. Frame positions come from a shared helper that steps in reading order and wraps rows, so the test no longer hardcodes 20 cells a row.

Beyond the test, the hero drawing's ladder can hold a run instead of three loose fields. The hero and extras generators can take their sheet size, runs and cells from the header. The goblin generator probably needs the same treatment. ImageTest still needs a look, because its size checks may now repeat these.

Each sheet test will assert the loaded surface's width and height against the layout's declared size. It should keep pinning the existing content properties per cell: the alpha-only hero sheet, 24-bit keyed sheets for extras and goblins, minimum pixel counts, and empty bands below the feet and above the head.